Two end-to-end tests each write their own Wine DLL override key for a copy of the tool, then delete it again. The planted-DLL test puts native DLLs first, and the startup-failure test refuses comctl32. The registry code is nearly the same in both, and it is tangled up with other setup. The wanted result is one shared test helper that sets a per-program load order for the life of a scope. Both tests should use it, and each should report its own failures clearly.

Today the planted-DLL test has a NativeFirst class. It creates HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and writes "native,builtin" for each of kPlantedNames. On destruction it deletes that subkey and then the program key. The startup-failure test has WithoutCommonControls, which writes the same kind of key with an empty value for comctl32. That class also copies the tool into a temp folder, so one ok() covers two unrelated things. I want to move this into the shared helpers as WineDllOverrides, declared next to WineMajor and Utf8. It would take the program's file name, a std::span of DLL names and the order string. Each test already has its copy name as a constant, so passing kCopyName is better than keeping a full AppDefaults path constant in every file.

The value's byte count has to include the terminating null. NativeFirst used sizeof on a constexpr array, but the order is now a runtime pointer, so I compute (wcslen + 1) * sizeof(wchar_t). For "" that gives exactly one wchar_t, matching the old empty-value write. I keep the ok_ chaining, so a failed create skips the writes, and I close the handle only when one was opened. On destruction I delete DllOverrides before the program key, because RegDeleteKeyW cannot remove a key that still has subkeys.

The startup-failure test's class shrinks to ToolCopy and gets its own assertion message. The planted-DLL test builds the helper inline. Both tests should still pass unchanged on Wine.